When a scan finds a lot of rows, the progress window is slow to hand them to the results list. Each found issue is copied into the list, sometimes more than once along the way, and during a running scan rows go in one at a time. Rows should instead go into the list in batches without being copied, in the order they were found and still hidden until the list shows them. This matters most on large scans. After Stop, or when the scan ends, every row found before that point must still be kept.

Today `ApplyEvent` calls `args_.results.Append(event.issue)` for every Row event, so live rows reach the list one at a time, each as a copy. `AppendRows` takes a const vector of events, collects `const ScanIssue*` and hands them to `Append`, which can only copy. `Stop` first moves `pending_` into a temporary vector, just because `AppendRows` wants one, and then copies the issues again. `EndScan` passes the drained queue through the same path and then calls `ShowAppended`.

I will drop the member `AppendRows` and add a small template helper in the anonymous namespace. It walks any event container by non-const reference, collects `ScanIssue*` for the Row events in order, and calls `MoveInQuietly` on the list, so the issues are moved in and stay hidden. Being a template, it takes `pending_` as it is, so `Stop` needs no temporary vector, and it also takes the vector from `CloseAndDrain`. The moved-from events are thrown away right after: `pending_` is cleared and the drained vector goes out of scope. `ShowAppended` still runs in `EndScan`, so the quietly added rows appear at the end. The Row case in `ApplyEvent` becomes a no-op. That only works if `ApplyBatch` moves each batch's rows in, so I still need to check that it does and that no row is dropped or added twice. `ResultsList` needs `MoveInQuietly` taking a vector of `ScanIssue*`, and the header loses the `AppendRows` declaration.

Tests should check that rows arrive in the order found, that Stop keeps every pending row, and that rows still in the queue at the end are added. No row may be lost or duplicated across `ApplyBatch`, `Stop` and `EndScan`, and rows stay hidden until `ShowAppended`.